The archive loader quietly accepts damaged files. A header shorter than four bytes, an index offset that points past the end of the file, an index record cut off by end of file, and an index with more records than an archive can hold all load without any sign of trouble. The tool's verify command needs to name each of these faults so users can tell a damaged archive from a sound one. Loading itself should still succeed as it does now, so that existing callers keep working and can serve whatever entries are readable.

Today LoadIndex opens the file and reads the fixed header without checking how many bytes arrived, so a short file just leaves zeros in IndexOffset. In the record loop, only a short read of the first four bytes of a record ends the walk. The rest of the fixed part and the name are read with their counts ignored, so a record cut off mid-way becomes an entry padded with zeros. The loop also stops at kMaxEntries without checking whether more data follows. None of this reaches the caller, so verify has nothing to report.

I plan to record what the loader notices in an IndexReport that the caller may pass in. The loader fills a local copy and writes it out only when the pointer is not null, and it still returns true. Failing the load instead would take away what partial data the web server can serve, and it could not tell verify which fault occurred. The report holds the file size from FileSize64 so the messages can quote it. A first read of zero bytes is a clean end of the index, while one to three bytes means the last record is cut. I probe for one more byte only when the table is full. IndexOffsetOutside is suppressed when the header is already cut, because a zeroed offset says nothing on its own. It is set when the guarded branch around the reader is not taken, and also when the offset exceeds the file size. An offset that lands inside the header is left for verify to judge.

The header declaring LoadIndex needs the new struct and signature, probably with a default argument or updated callers. Tests should cover each flag on its own: a two-byte file, an offset past the end, a record truncated in its name, exactly kMaxEntries records with and without a trailing byte, and a null report.